The measurement tests check the sixth nerve palsy case only halfway and never check a vertical or torsional squint. For the palsy they confirm that the paretic eye moves under cover, but not that the sound eye, covered while the paretic eye fixes, moves by the larger secondary deviation. Nothing confirms how a stored vertical angle and cyclotorsion come through a measurement: which eye fixes, the vertical and cyclo readings, and how far each eye moves on alternate cover. These readings are what trainees are graded against, so a regression in any of them should fail a test.

Today the palsy test opens with the fixing eye straight and checks that coverMovement[0] exceeds 5. It then checks the paretic eye fixing and the incomitance separately. What it does not check is the order between the two cover movements. In a paretic squint the deviation with the paretic eye fixing is larger than the primary one. So coverMovement[1] should exceed coverMovement[0] by a clear margin, and I am asserting a margin of more than 3. That catches code that mirrors one eye's movement onto the other. I am not asserting an exact value, because that depends on the palsy model's gain, which I would rather not freeze here.

The second gap is that only horizontal deviations are exercised. I am adding a comitant case built directly with EyeModel. Eye::one gets a vertical of 500 hundredths and a torsion of 300, and Eye::two gets a torsion of 200. Far and near are set to the same values so the viewing distance cannot matter. Gaze is 10 degrees up, which should show whether the vertical angle is added to the gaze or confused with it. With the left eye straight, Measure should pick Eye::two as fixing. The stored vertical should read as upward of -5, meaning the right eye sits down. Intorsion of 3 on one eye and extorsion of 2 on the other should give incyclo of 3 - 2. On alternate cover each eye should move exactly 5. Because the case is comitant, those values can be pinned with tight tolerances.

Looping over three (eye, quantity, hundredths) triples keeps the setup readable. Structured bindings over an initializer list of std::tuple need the tuple header, which I include explicitly. If Measure treats the sign of the torsion or the vertical differently, I will know from these assertions and can check the code against them.